When the path being saved is a symbolic link, the save follows the link once, as the system would, to check that it may. It then works out the target a second time. If another program points the link elsewhere between those two steps, the save goes to the new target. The save should write only the file the link reached when it was followed. If the link changed in the meantime, it should refuse with the "otro programa lo ha sustituido mientras se guardaba" message and leave both files untouched.

For a link, `destino_de` opens the path with O_PATH so the system applies its own rules for following links, such as fs.protected_symlinks. It then throws that descriptor away for identification purposes. It resolves the link again with `fs::canonical` and calls `stat` on the result. The two resolutions are independent, so a link swapped in between sends the save to a file nobody checked. The cure follows the pattern `escribir_en_su_sitio` already uses: `fstat` the O_PATH descriptor, and compare its st_dev and st_ino with the `stat` of the canonical path. On a mismatch, refuse with a new cause. I keep resolving by path because the later steps reach the file by its own path, and an O_PATH descriptor cannot be written through. A failing `fstat` is its own cause. The ENOENT/ELOOP-to-NO_ES_REGULAR mapping is now needed twice, so it becomes a small lambda.

The new cause needs an entry in the `CAUSAS` table. The in-place writer's `sustituido` should build its text from `causa(SUSTITUIDO)` so the wording stays in one place. `rechazo_de_reemplazo`'s comment must list SUSTITUIDO among its results. To test this, the open hook has to act after the open as well as before it. I turn `AntesDeAbrir` into `AlAbrir` with an optional `despues` that runs after the real openat, with errno preserved. The test points `pos.txt` at `propio.txt` and repoints it to `victima.txt` right after the open. It should pin the exact error text, that both files keep their contents, and that the path is still a link.